This header's declarations are out of step with the project's formatting rules. Trailing comments in the packed settings records are padded to one fixed column instead of aligned the way the formatter wants. Several declarations run past the line-length limit. The documentation is also thin: one comment sits above both the video and photo loaders and describes them together, while the multi-shot loader and the client-to-firmware title mapping have no comment at all. I want the header formatted cleanly and each loader and mapping documented on its own, so the formatter check passes and readers can follow these functions. Behaviour must not change.

The header declares three packed record layouts: appc_video_settings, appc_photo_settings and appc_multi_shot_settings. Each non-reserved field carries a trailing comment giving its byte offset and the setting number it feeds. Static asserts check that each record is the same size as appc_presets_settings_info::settings. Below the records are declarations for the preset loaders and the title and icon mapping helpers. Today the trailing comments are pushed out to one fixed column, whatever the length of the declaration. Some lines, such as the multi-shot static_assert and the populatePresetInfo, loadVideoSettings and loadPhotoSettings prototypes, are longer than the formatter allows.

The cause is that the file was hand-aligned rather than run through the formatter. The formatter aligns trailing comments only within a run of consecutive commented lines, and a line without a comment, such as a reserved field, breaks the run. Each run is then aligned to its own longest declaration. That is why lone fields like setting6 or setting111 end up with two spaces before the comment. In the first run of the multi-shot record, the comments line up after night_interval_index. The overlong prototypes wrap after the preset parameter, and the continuation lines align under the opening parenthesis. The static_assert message moves to its own continuation line.

I considered keeping the hand alignment and adding formatter-off markers around the records. That would leave this file as a special case that every future edit has to respect, for no real gain. The offsets are already written in each comment, so readers do not need the comments lined up across runs. The simplest fix is to accept the formatter's output for the whole file. Reformatting touches only whitespace. Field order, widths and reserved array sizes must stay exactly as they are, because they describe the camera's byte layout and the static asserts depend on them.

On documentation, the single comment above loadVideoSettings says it appends the settings of preset.mode "and, for photos, preset.id". That wording blurs two functions. I'll give loadVideoSettings its own comment: it appends the settings of a video preset's flat mode. loadPhotoSettings gets a separate comment saying that some of its settings depend on preset.id on model 51. That matches what the old shared comment implied, but I should check the definition to confirm the model condition before writing it down. loadMultishotSettings gets a short note that its intervals come from their tables, which fits the interval_index and night_interval_index fields. MapWSDKTitleToFW gets a line saying it returns the firmware title that callers pass to the camera, to mirror the comment on the reverse mapping.

Nothing else should have to change. Parameter types, names and the default arguments built from presetContext() stay identical, so every caller and definition compiles unchanged. The other files that change alongside this one should get a quick look in case they carry the same hand alignment and need the same treatment. I won't touch MapFWIconToWSDK or the other helpers beyond what the formatter requires.

For verification, the build must still pass the three static asserts. Running the project formatter on the header should then produce no further changes, and that is what a formatting check in CI would pin down. Because only whitespace and comments move, the existing preset loading tests should pass untouched. It is worth confirming that no test compares this header's text.